Loading a unit's config file is too trusting. If the file holds binary junk, stray control bytes or broken UTF-8, the parser either accepts it or echoes the raw bytes back in its error message, which can garble the terminal or the JSON output. A file that leaves out `model` or `destination` is also accepted silently, even though those two keys decide which variant the unit is. I want damaged lines rejected with the line and column named, user text in every message shown in a readable form, and a missing required key reported as an error.

Today `parseUnitConfig` reads the text line by line with `getline`. It trims each line, skips blanks and `#` comments, and splits on `=`. It dispatches on the key and rejects unknown or duplicate keys. Every error message pastes the offending line, key or value straight into the text, and `checkHostDir` and `validateUnitConfig` do the same with directory and file names. No bytes are checked anywhere, so a NUL, an escape sequence or a lone UTF-8 continuation byte reaches the user verbatim. Nothing checks which keys appeared, either: once the loop ends, a file with only `camera_hd=3` parses as well as a complete one.

I want a check that runs on the raw line before anything else looks at it. That way the column I report matches the bytes as read, and junk inside a comment is caught too. I'll keep it in a small helper, `notText`, that returns the reason or an empty string. It rejects any byte below 0x20 except tab, plus 0x7f. It allows a carriage return only as the very last byte, so CRLF files still load, but a stray `\r` in mid-line does not. Non-ASCII bytes must form well-formed UTF-8. The lead byte sets the length (2, 3 or 4), and each following byte must be a continuation byte. The decoded code point must be at least the minimum for its length, which rules out overlong forms. It must also be no higher than 0x10ffff and outside the surrogate range d800–dfff. A bare continuation byte or a lead of 0xf8 and up matches no entry in the table, and a sequence cut short by the end of the line fails the length check.

I could instead leave the parser permissive and only escape what it echoes. But a config with control bytes or broken UTF-8 is almost certainly damaged, and letting such a line reach key matching hides that. A library decoder such as `mbrtowc` would tie the result to the locale. A short hand-written check gives the same answer everywhere.

For the echoed text I'll route every place that quotes user input through `printable`, which probably lives in `SafeFile.h` alongside the other file helpers. It isn't only about bad bytes: a valid but odd name can still hold things worth escaping. The `where` prefix moves above the text check so that damage errors carry the line number as well.

The required-key check runs after the loop, against the `seen` set the parser already keeps for spotting duplicates. A constant list of `model` and `destination` keeps the rule in one place. Because any per-line error returns first, an earlier problem in the file still wins over a missing key. I should also check that callers of `parseUnitConfig`, and any unit files written by the tool or kept as fixtures, always include both keys, or they will start failing.

Tests should cover several cases. A tab inside a value must pass, and so must a CRLF line. A `\r` in mid-line, a NUL, an ESC and 0x7f must each be rejected with the right column and hex byte. The UTF-8 check needs its own cases: `C0 80`, `ED A0 80` and `F4 90 80 80` must fail, as must a lone `80` and a two-byte lead at the end of the line, while a valid multi-byte character must pass. A control byte inside a comment line must be rejected. A file missing `model`, and one missing `destination`, must each produce the missing-key message. Finally, a duplicate or unknown key containing odd characters must come out escaped in the message.